The PLC simulator's fault injection cannot yet imitate several things a real serial line or gateway does: it cannot send the same reply twice, it cannot send a frame nobody asked for (such as a late answer to a different read), and it cannot make one station stay quiet while the others on the line keep answering. These cases are what tell a client's stale-frame and timeout handling apart, so they need to be scriptable. Users should be able to ask for a duplicated reply, possibly after a delay, and for an unrequested reply after the real one. They should also be able to mark a slave as silent or not from the control commands. All of this should work alongside the existing faults, such as a delayed reply that is also copied.

Today replyFor turns a request frame into a payload, asks SimCore::handle for the answer, and frames it again. deliver then takes one fault from the core's single queue. It drops the reply, delays it, corrupts it or redirects it, and sends exactly one frame, either at once or from a QTimer. One queue means one fault per request, so "delay and then copy" cannot be expressed. Nothing in the path can emit a second frame either.

I'll add two new fault kinds, copy and stray, and keep them in a second queue in SimCore, with the existing take logic shared by both queues. deliver takes one of each per reply. That lets a copy or stray combine with a delay, otherport or badsum, instead of competing with them for the single slot. The other way the code suggests, folding them into the existing switch as another case, would make them exclusive with the delay, and the delay-plus-copy case is the one I want most. The old switch still has to list Copy and Stray so it stays exhaustive, but those cases do nothing, because those faults never reach that queue.

For sending I'll wrap the "now or after ms" logic in a small lambda and call it once or twice. A copy with arg 0 is the interesting edge. It should land in the same datagram or write as the reply, so I send frame+frame as one call rather than two back-to-back sends, which over UDP would be two datagrams. Any other arg sends the second frame at delay plus arg, that is, arg ms after the reply itself goes out. A drop fault returns before reaching this point, so neither a copy nor a stray follows a dropped reply. The stray frame needs the request, so replyFor gains an out-parameter for the request payload, and the three callers (UDP, TCP, pty) pass it through.

strayFor only makes sense for a read of holding registers, a six-byte payload with function 0x03. Anything else gets an empty frame and nothing is sent. It builds a proper reply of the same length for the words kStrayWords (600) further on, so that a client can't spot it by size alone. It reads those words through core_.word so the read doesn't count as a request. The start wraps modulo kWords − count, guarded with max(1, …) against a count as large as the image. I should check that kWords and word() exist with the meaning I expect. I also need to check that a huge count cannot spill past the image, since the modulo only bounds the start. For stray the default arg is 30 ms, and copy defaults to 0.

A silent slave is a list on SimCore. handle checks it after answers() and after ++requests, so the request is still counted but no reply comes. The new "silent SLAVE on|off" control command validates slave 1–247 and the state. It removes the slave before appending so the list holds no duplicates. The unknown-command message and the usage text in the main file need the new words.

The test should pin down that a plain copy over UDP arrives as good+good in one datagram and is used up after one request. A delay of 100 plus a copy at 150 should give the reply after about 90 ms or more and the copy after about 240 ms or more. A stray should follow the reply with the value set at word 600. A silent slave 1 should leave slave 2 answering, and slave 1 should answer again once silent is off. A bad state word should give an err.